The numeric container classes (matrix, vector, 3D and 4D tensors) each allocate and free their element buffers with plain array new and delete, scattered across constructors, copies, assignment, resizing and the in-place matrix product. Because of that, large numeric buffers cannot be handled in one consistent way. I want every element buffer of these containers to be obtained and released through the project's shared large-block facility. Observable behaviour must stay the same: sizes, copy semantics, bufferless states and failure behaviour on allocation.

Today CMatrix calls new T[...] in its sized constructor, its copy constructor, operator= and setSize, and calls delete[] in the destructor, operator= and setSize. The sibling classes CVector, CTensor and CTensor4D follow the same pattern. The float and double specialisations of CMatrix::operator*= take a buffer from productBuffer and free the old mData with delete[]. Since mData can be freed in a different place from where it was allocated, the containers have no single allocation path to hook into.

I will route all of these sites through NArray::newBuffer<T> and NArray::deleteBuffer, declared in numeric/LargeBlocks.h, and include that header in each container header. The pairing has to be complete. A buffer from newBuffer released with delete[], or the reverse, would be a mismatch. That is why productBuffer and operator*= have to change together with CMatrix. Any other code that hands raw buffers to or from these classes probably needs a look for the same reason. I prefer free helper functions to an allocator template parameter, because they leave the class types and all existing users unchanged.

There are edge cases to keep. deleteBuffer must accept nullptr, because a default-constructed CMatrix, or a copy of a bufferless source, keeps mData null. Zero-length buffers must still work, because CTensor and CVector copies always own one. setSize and, except in CVector, operator= set mData to null before allocating, so a failed allocation never leaves a dangling pointer for the destructor. Tests should cover construction, copying, assignment (including self-assignment and bufferless sources), setSize, operator*= for float and double, and destruction of empty objects.